The keypad's conversion error is misleading. For "." it reports "'' is not a valid integer value". It quotes only the stripped digits, and it always says "integer", even for boxes that take decimals. The message should quote the text exactly as typed and name the kind of number that box takes.

Today KeypadTextValue drops the decimal mark and parses the remaining digits as a 32-bit integer with from_chars. When that fails, it builds "'" + digits + "' is not a valid integer value". That message leaks an implementation detail: the user typed ".", but what gets quoted is an empty string, and "integer" is wrong for a PG or other decimal box. The function has no way to know which kind of box it serves. So I'm adding a defaulted kind parameter, Decimal or Whole, and choosing between NotAnIntegerMessage(text) and NotARealMessage(text), both of which quote the original text. Keeping the default Decimal keeps existing callers compiling.

The range tables also have to carry the kind. KeypadBox and KeypadRange get a number field. A WholeValue helper marks the rounded Initial Value box. imgPGClick copies it into the keypad state as keypadWhole, and the calculator can then word a translated message from that flag. Tests should pin "'.' is not a valid floating point value" for the default kind, "',' is not a valid integer value" for Whole, and the kind reported by KeypadRangeFor for kCodeSetPoint versus kCodePG.